The client-signals test builds its own Firebird attachment by hand. It repeats the login DPB and provider calls that the test database helper already has, and builds the path from a different source. It also reports a failed create only as a bare message and exit code. Tests that need a raw library attachment should be able to get one from the shared test support, with the usual login and the usual error reporting, instead of copying that setup.

The test-support file has a file-local `CreateDatabaseFile` in an anonymous namespace. It loads the client, builds the login DPB through `LoginDpb`, calls `createDatabase` on the dispatcher, and throws `Driver::Error` with the status text when the call fails. On success it detaches at once, so no caller can keep the attachment. The signals test copies that DPB and provider sequence by hand, with a weaker failure path. I'll pull the creation part out into a public `CreateDatabaseThroughTheLibrary`, declared in the header next to `TestDatabase`, that returns the `IAttachment*`. `CreateDatabaseFile` then becomes a thin wrapper that detaches it.

One detail needs care. The old code disposed the status on the error branch before throwing, and on success reused it for `detach` before disposing it. The new function must dispose its status on both paths. So I'll capture the text first, dispose, and then throw if the text is non-empty. That leaves the wrapper to fetch its own status for `detach`. The header needs a forward declaration of `Firebird::IAttachment` only, so it doesn't have to pull in the Firebird headers. The signals test then calls the helper and gets a fresh status for its later `dropDatabase`. It should still check that the attachment stays usable after the signal.